Two platform test files each carry their own private helper that sets or clears an environment variable for one scope and restores it afterwards. The copies have drifted: one takes an optional string, the other a C string. I want a single shared helper so the behaviour stays consistent.

Right now this file defines ScopedEnv in an anonymous namespace. Its constructor takes a name and a std::optional<std::string>. It remembers the old value from getenv, then calls setenv or unsetenv. The destructor puts the old value back, or unsets the variable if there was none. Another test file has nearly the same class, but its constructor takes a const char*, where nullptr means unset. Two copies of the same logic invite drift, and the signatures already differ. So I'll move one implementation into a shared test header, tests/platform/scoped_env.h, in the qvtest namespace. Each file then picks it up with a using-declaration, so the call sites keep saying ScopedEnv.

The catch is that the shared class has to work for both kinds of caller. This file passes optionals such as std::nullopt and strings. The other file passes C strings and possibly nullptr. I'll either give the shared version both constructors or one that accepts both forms. I still need to check every call site in both files to make sure each one resolves and none is ambiguous. Restoring on scope exit, whether the variable existed or not, must work exactly as before. The existing tests that use it are the check on that. A small direct test could also confirm that a value set inside a scope is gone afterwards, and that a previously unset variable stays unset.